Committing a large rename list is slow because each block of renames waits for the disk before the next block is even planned. Planning and disk work should overlap, so the next block is planned while the current one runs, as though all of its renames succeed. Folders below a renamed folder must still be renamed at the right path, whether their parent was renamed in the same block or in the one before. If the parent keeps its name, they must be renamed at the path they really have. The protocol must record each rename where it actually happened.

Today RenameBlock knows only its own renames. parentAfterRenames maps a parent path through m_moved, which holds old paths to new paths, and caches one result per run of a folder. The committing loop guards against failure afterwards: when an entry's real parent path differs from the planned one, it stops and replans from there. That guard cannot work once the next block is planned before the current one has finished on disk. So the block has to say which earlier rename each rename depends on. Then a rename whose parent's move failed can be held back or redone instead of being found out later.

I am replacing parentAfterRenames with placeAfterRenames. It can take the block that runs first and returns a Place: the new parent path plus the index of the rename that moved it there. Each Rename gets an `after` index, -1 for none, and a nameAllowed flag so that a name that cannot be given is marked failed without trying it. m_moved now maps old paths to rename indices instead of to new paths. That lets a private followMoves report the last mover as well as the resulting path. The run cache becomes a Place.

Some edge cases need care. A move can come from the previous block and not this one. A parent can be moved by more than one rename, so the last one is the one that counts. A parent that fails leaves its children to be renamed under the old path. The runner in the commit code has to honour `after`, and that code still needs a look. A test should place the parent at the end of a full block and in the middle of one, each with the parent failing and succeeding. It should check which folders end up on disk, the list keys, and the protocol lines in parent-first order.